Calling `charset` with a bare string, char or binary, such as `charset "aeiou"`, should build the bitset just as wrapping the argument in a block does. That is the idiomatic way to write a charset, and it should not require an extra block around the argument.

Right now `n_charset` passes its argument straight to `bitset_from_spec`. That function works on a spec block, so a bare string, char or binary is not treated as a one-element spec the way the user means it. The smallest fix is in the native itself. When the argument is not a block, I make a one-slot block with `block_value(1)`, append the value with `series_append`, and hand that to `bitset_from_spec`. Any string, range or other handling inside the spec walker then stays in one place, and I don't grow a second path. Block arguments still go through unchanged.

Separately, `make_bitset` calls `charset_of` for block specs, and that should go through `series::bitset_from_spec` so that `make bitset!` and `charset` agree on block specs. Its own string branch, which uses `set_ascii_bits`, stays as it is. Tests should check that `charset "abc"` equals `charset ["abc"]`, that a single char and a binary work the same way, and that block input gives the same result as before.